Right-clicking in the task list selects the item under the cursor, or keeps the current selection over empty space, but it does not reliably bring up the task popup menu. Users expect a right-click anywhere in the list to open that menu, whatever the platform. The test for the popup should also confirm that the menu actually appears for both kinds of click.

Today TaskListEvent catches the right-button press on lstTasks' viewport. If itemAt finds an item, it makes that item current, and then it returns true so the list does not clear the selection on empty space. Because the event is swallowed, opening pmTasks is left to whatever later calls ShowTaskMenu, probably the platform's context-menu request, and that may not happen on press or at all once the press is consumed. I want the press handler itself to call ShowTaskMenu at the same point, on an item or not.

Some platforms still send their own request after the press, so ShowTaskMenu has to stay harmless when pmTasks is already visible. Otherwise the menu would pop up a second time or jump. ShowTaskMenu already returns early when pnlLeft is disabled, and I add the visibility check to that same early return. In the test, popupItemsFollowTheSelection already presses and releases on item 0 and then near the bottom of the viewport. I fold that into a small rightClick helper. After each click the test should wait with QTRY_VERIFY for the menu to become visible, then hide it, and check that the selection is still "Only" after the empty-space click.